Several commands of the main window and the solution windows still do nothing in the running application, even though their windows exist. The affected commands are the cell layout editor, the subject timetable, the add dialogs of the data window and the template editor, "Importar horarios", "&Exportar", the cloud copies of the data set, and the export to the attendance service. Each stays disabled because the program's entry point never connects it to its window. These commands should open their windows in the real program as they do in the tests, so users can reach those features.

The entry point already installs the room chooser, the data-entry services, the two workspace factories and the print command before it runs the application. Nothing else is registered there. The shell keeps a command with no handler disabled, which is why import, export, the cloud dialog, the attendance export and the cell layout and subject timetable dialogs are unreachable in the real program. The shell now has registries for these: an import wizard runner, an importer runner, and named window launchers that can also carry an availability predicate. The remaining step is to fill those registries at start-up.

I'll use the setters the shell already offers rather than having the shell include the exchange and report headers directly. That keeps the shell independent of those parts, and the tests can still install their own handlers and clear them. Concretely, main calls InstallCellLayoutCommand, InstallSubjectTimetableCommand and InstallPlanningLaunchers. It sets the import wizard to TFormAsistenteImportarDatos::Run and the importer to exchange::RunImporter. It registers launchers under the names "TFormAsistenteExportar", "TFormNube" and "TFormExportarTemvoControl". The cloud launcher passes the tag through and uses MainForm->FileCommands(), so MainForm must exist when the launcher fires; it runs only from a menu of the started main window, so that should hold. The return values of the cloud and attendance export Run calls are ignored on purpose. No availability predicate is given, which leaves it at its default.

The existing teardown after RunApplication clears only the room chooser and the data-entry services, and I still need to check whether the new registrations should be cleared the same way. A test should start the main form with this wiring and check that each of these commands is enabled and opens its window.